Two benchmark sources each keep their own copy of the same helpers. One makes the window under test the active window, so selection, focus frames and the text cursor paint as they do for the clerk. The other places a bare widget in a frame where our widget stands, with its font. Both copies are identical. They should live in one shared place so the benchmarks cannot drift apart.

This file defines an `activate` function that calls `activateWindow` and then processes events until `QApplication::activeWindow()` is the window or a 5000 ms deadline expires. The `BareCommentFrame::place` member reparents the bare widget to `top`, sets its geometry from `ours->mapTo(ours->window(), ...)` and `ours->size()`, and copies the font. The student-page benchmark has the same two pieces word for word. The only difference is that its comment mentions selection rather than focus frames and the text cursor. I'll move both into the support header that already provides `waitForExposed`, since that header is about getting a window ready to be measured. `placeLike` will take `top` explicitly so it works for either frame struct. Keeping `place` as a one-line member means the call sites stay unchanged.

The header then needs `QApplication` for `activeWindow`. Because these are free functions in a header, they must be `inline` to avoid duplicate definitions when two benchmarks link together. Both files need the new include. After this, a build of both benchmarks should show the frame geometry and the active-window wait behaving as before.